Several test files each define their own identical helper that sets the process umask for a test and restores it afterwards. That copy-and-paste can drift apart. The tests should share one helper from the common test support code, with no change in what they check.

This file's anonymous namespace holds its own `UmaskScope`, next to `ScopedEnv`. The constructor calls `::umask(mask)` and keeps the old value, and the destructor puts it back. The save-mode tests in another file carry the same class word for word. I'm moving a single copy into the shared test support header, next to `TempFolder`. There I also delete copy construction and copy assignment, because a copied scope would restore the umask twice. The header then needs `<sys/stat.h>` for `umask` and `mode_t`. `ScopedEnv` stays local because only this file uses it.

Here I swap the local class for `using testing::UmaskScope`. The `using testing::FiledPet` declaration goes away, and the one use in the read-only-media test becomes `testing::FiledPet`. The save-mode test file gets the same treatment. Nothing new needs testing. The existing umask and folder tests should pass as before, and that shows the shared helper sets and restores the mask the same way.